The lab notebook's blog bridge always runs in-process as the draft store. It never reaches the qelwlw bridge program on the session bus. The bridge's BlogThisSnippet takes an unsigned short for "preserve images", and the bus layer cannot marshal unsigned 16-bit values in either direction. Posts should go through the bus-activated bridge when it can be reached, and still fall back to the local draft store so no entry is lost.

The combus mapping only knows short (n), long (i), double, BSTR, bool, interface, VARIANT and SAFEARRAY. So signatureOf has no letter for VT_UI2. The code that turns an incoming QVariant into a Variant has no branch for it, and neither does the code that writes a result into the reply. A call carrying a quint16 PreserveImages would therefore fail or be mangled. I'm adding "q" for VT_UI2 at all three points, to match D-Bus's own letter for uint16. I'm also updating the type table in the header comment. On replies I read the result through toInt32 and narrow it to quint16, as VT_I2 already does.

The client also has to reach the bridge. CoQELWLW will try BusObject::create for "qelwlw.qelwlw" under ORLIX_WITH_BUS and wrap the result in a bus-backed IQELWLW. If that fails, it falls back to the draft store. The activation-folder logic lives in TAutomationServer::ServicesFolder today. That logic uses XDG_DATA_HOME or ~/.local/share for a single user, and the first entry of XDG_DATA_DIRS or /usr/local/share otherwise. I'm moving it into combus as activationFolder so the bus layer and the server share one definition, and ServicesFolder will delegate to it. The empty-variable fallbacks must stay exactly as they are. A small qelwlw_post tool will drive a post end to end. Tests should pin down that a uint16 round-trips through the signature "q", and that CoQELWLW falls back when no bus is available.